The skinned push button's drawing rules are not pinned down by tests today, so regressions could slip in. When a face picture is set with a transparent colour and transparent drawing is on, the pixels in that colour must let the parent's background show through. A disabled button must show its normal face greyed out. The focus rectangle should appear on a non-flat button whenever it has focus, but on a flat button only when focus came from the keyboard, and a flat button should draw no border unless it is hot or pressed. These rules need to hold reliably.

CButtonST already records what it last painted through LastPaint(), which exposes at least the face slot, and the existing hot-button test uses that to check which face and icon were chosen. I want the same kind of coverage for the remaining visual rules. Those are the transparent-colour keying of bitmap faces, greying when disabled, and the focus rectangle and border rules. They match how the classic owner-drawn button behaves, and the dialogs rely on them. Whether the painting code already does all of this still needs a look while I write the tests. If a test fails, the fix belongs in the button, not in the test.

For transparency, I give the parent a distinctive red window colour with auto-fill on. I build an opaque RGB32 face whose outer frame is black and whose interior is blue, and pass it for all three slots with black as the transparent colour. Then I turn on DrawTransparent(true) and DrawBorder(false), so no frame is painted over the corner. Grabbing the parent over the button's geometry lets me sample real composited pixels. The corner at (0,0) must be exactly the parent's red, which proves the black was keyed out rather than painted. The centre must be clearly blue, with blue exceeding red by more than 60. After setEnabled(false), the same centre pixel should have almost no hue left, so blue and green must differ by less than 40. LastPaint().face must also report FaceSlot::Normal, so a disabled button never shows the hot or pressed picture. I compare channels loosely because the exact grey conversion is not something I want to fix in a test. That needs std::abs, so <cstdlib> gets included.

For focus, I make one default button, presumably flat, and one with SetFlat(false). Focus only really takes effect in an active window. Some platforms, offscreen ones for example, never activate, so I wait with qWaitForWindowActive and skip rather than fail if it times out.

The sequence pins the rule down. The raised button focused with MouseFocusReason paints a focus rectangle. The flat button focused the same way does not. When focus reaches the flat button with TabFocusReason, it does paint one. I move focus to the raised button first so the flat button truly receives a fresh keyboard focus-in rather than keeping a stale reason. Calling grab() after each focus change forces a synchronous paint, so LastPaint reflects the current state.

Finally, on that keyboard-focused flat button, LastPaint().border must be false. Focus alone must not bring back the flat button's frame, which appears only when hot or pressed. I also keep an eye on whether the paint record actually carries focusRect and border fields. If it does not, they have to be recorded during painting for these assertions to work.